The search tool has no way to keep chosen locations indexed. Every search walks the disk again, which is slow on large folders and network shares, and nothing can answer while the user types. What is wanted: the user picks locations to index in Options, and the choice survives restarts. The index refreshes on its own in the background and always yields to a search the user starts. The status bar and the tray tip show how the index stands. Quitting mid-refresh must leave the previous index untouched.

Today the main window builds the status bar, the tray icon and its menu, and one or more search pages. `RefreshStatus` fills two panels, active threads and result rows, for the active page. `actOptionsExecute` opens `TOptionsDialog` on the page's setting. `FinishRun` saves settings, shuts each page down and stops all searches. Nothing runs in the background apart from the searches themselves. So the window has nowhere to hang a long-lived refresh of indexed locations or its status.

I want one `TIndexRefresh` owned by the main window, not one per page. The indexed locations belong to the program, not to a tab. A per-page refresh would repeat the work and fight over the same shelf. The window creates it on `IndexShelf()` and feeds it the saved locations from `LoadIndexSettings()`. It gets a query that reports whether any page's `Searching()` is true, so the refresh can yield to the user. Polling alone would be slow to notice a search starting. I therefore also hook each new page's `ActionsUpdated` signal, which fires when a search starts or stops, and call `UserSearchMayHaveChanged`. `RefreshIndexStatus` does the same as a backstop. Per-page typing answers stay on the page, through `IndexTyping()`, because they depend on that page's pattern.

For display I add a permanent `QLabel` to the status bar. Its text combines the active page's typing status, or an empty string when there is no page, with the refresh state. `RefreshStatus` ends by calling `RefreshIndexStatus`, and the refresh's `Changed` signal calls it too. The tray tip is rebuilt from the app title and the refresh state. I only push it when it differs from `TrayIcon->Tip()`. If the icon is currently shown, I re-add it so the new tip takes effect. That way frequent progress signals do not churn the tray. Every path must tolerate a missing `IndexRefresh` or `TrayIcon`, since a signal can arrive during construction or teardown.

Shutdown order matters. In `FinishRun` I stop the refresh right after saving settings and before the pages shut down. An interrupted update must leave the previous index as it was rather than write half a result. The options dialog gets an "Index" tab through `AddIndexTab(*IndexRefresh)`. The refresh outlives the dialog, and Ok applies the locations and writes them to the hive. A registry failure there only loses persistence: the locations stay indexed for this run.

The settings test should pin several things down. The index key appears in the layout, with its numbered location entries counted. Reading settings from an older file yields empty settings and writes nothing. Saving twice rebuilds the key with no surplus entries. An interval under a minute is raised to one. Damaged or repeated entries are skipped, and a damaged interval falls back to `kDefaultRefreshMinutes`. Beyond that, I still need to check by hand that starting a search makes a running refresh pause at once.